When you Tab through a wizard page, some controls take the focus but show no sign of it. A sort list draws a mark only on its current row, so an empty list looks the same focused as unfocused. Radio buttons, lists and combo boxes show nothing until Tab has been pressed once in the window. Keyboard users then lose track of where they are. Every control Tab stops on should visibly change when it gains the focus, including the one focused on entry. The tab-order test should catch any control where it does not.

The test helper TabCycle presses Tab from the current focus widget and records each widget it lands on. It stops when a widget comes round a second time and returns the cycle from that point. tabOrderFollowsTheScreen checks that the cycle has at least two entries and follows reading order. Nothing in it checks that a focused control looks any different, so a list or radio button with no visible focus passes. The cause sits in the widgets and the style. TSortListView relies on the style's current-row mark, which an empty list does not have. Many styles also hold back focus indicators until the window has seen a keyboard focus change.

I want the test to judge what the user sees, not to read flags. So before each Tab I grab the window, crop it to the focused widget's rectangle widened by 3 pixels on each side (which takes in frames drawn just outside the widget), and compare that crop with the same area after the Tab. If the two crops are identical, that widget's objectName goes onto an optional unmarked list. Passing nullptr keeps the old behaviour for other callers. The test fails with "no focus shown on" followed by those names.

To make the check pass, TSortListView paints a 2-pixel frame in FocusMarkColor inside its viewport while it has the focus, and updates the viewport on focus in and out. FocusFirstControl sets Qt::WA_KeyboardFocusChange on the window, so the focus the wizard places is drawn before any Tab. Other widgets may need the same treatment, and the test will name any that still do.